The main window hands out its helper objects as "commands": file commands, print commands, edit commands and channel commands. That word clashes with undo commands on the edit stack, and it does not describe what these objects are. They own the menu and toolbar actions and the code behind them. Rename these helpers, and the window's accessors for them, so the name says what they are. The program's behaviour must not change at all.

Today the main window header forward-declares FileCommands, PrintCommands, EditCommands and ChannelCommands. It keeps one raw pointer to each, all initialised to nullptr, and exposes each through a const accessor that returns a reference: fileCommands(), printCommands(), editCommands(), channelCommands(). Each of these classes creates QActions, for example the print class builds printAction and exportPdfAction and connects them to its own slots. Calling them "Commands" sits badly next to the QUndoStack commands the editor uses. Renaming them to the Actions suffix fits what they hold. It is a pure rename: the accessor signatures, the nullptr defaults and the neighbouring FindBar, GridViewOptions and ProblemsPanel members stay as they are.

I'm renaming the classes rather than just the accessors. Leaving FileCommands behind a fileActions() accessor would keep the mismatch I'm trying to remove. So the headers and sources move as well: app/PrintCommands.h becomes app/PrintActions.h, and the same goes for the file, edit and channel headers. Every include and qualified name has to follow. That covers constructor definitions, the &PrintCommands::print connect targets and main()'s calls to openFile and writePdf. The window's own source file probably constructs these objects and also needs updating. Object names such as printAction are user-visible hooks for tests and must not change.

No new behaviour needs a test. The existing tests should compile once they use the new accessor names and keep passing: openFile, appendFile, importCsvFile, listToPrint, setPrinterChooser, setDialogs and settleUnsavedChanges.